The regex backtracker's memo work space, its counter of rest tries, and the text-start pointer are shared by the whole process. Two threads searching at the same time therefore corrupt each other's state. Searches should be able to run on several threads at once with the same answers, and a thread that never needs the memo should not pay for it.

Right now Memo keeps bits_ and stamps_ as static arrays of kWords entries. The search file holds one global g_memo, and g_restTries and g_textStart are plain globals. Every concurrent search writes into the same memory, so their results clobber each other. I could guard all of it with a lock, but that serialises the searches. Instead each thread gets its own copy. g_restTries and g_textStart become thread_local. ThreadMemo() keeps a thread_local unique_ptr<Memo> and creates the memo on first use, so a thread that never backtracks with an analysis allocates nothing.

Inside Memo, the arrays become calloc'd buffers. Zeroed pages from the system only become real memory where a search touches them. If calloc fails, Prepare sets rows_ to 0, and NewEpoch's reset has to check for a null stamps_, so the search falls back to the plain definition. Search constructs its Backtracker with ThreadMemo() and calls Prepare through bt_.Memory(). A test should run searches on several threads and compare them with single-threaded answers. g_restTries now only counts the calling thread's work.